The market scan today saves only the forecasters' per-stock results. It should also run a lead test across all stocks' price histories, meaning which stocks move ahead of others, and store that result in the same scan file. Users then get lead information alongside the forecasters' rows. Cancelling during this step should still leave nothing saved.

RunMarketScan loads every stock's series and builds a pointer table of class arrays. It marks which stocks have full history by checking their prices. Then it runs ScanMarket with an inner RunControl that rewrites progress texts, and passes the rows to MakeScanFile before saving. Prices are read only for the full-history check and never reach the scan itself, so nothing about lead relationships can end up in the file.

I'll build a parallel table of price pointers in the same loop and call ScanLeads with it. I'll reuse the same full flags and the same ScanSeed(days[0]). The lead test runs before ScanMarket and gets the outer control, not the wrapped inner one. It emits no texts of its own and only takes a few seconds, so the per-stock progress of the main scan follows it cleanly. If ScanLeads returns nothing or the run is cancelled, I'll return an empty outcome, just as the rows path does. MakeScanFile needs the leads as a new argument, and its definition and the scan file format must change with it. A test should check that the leads are saved and that cancelling during the lead step produces no file.